A loan can be written today with a description, an amount, a currency and a date, but there is no way to say when it falls due. The lend window and the edit window for a loan should let the user mark a loan as having a due date and pick one. Picking should be quick: common terms of 30, 60 or 90 days after the transaction date. A stored due date must come back when the loan is edited and must be changeable there. Collections have no due date. Without this, nobody can see which open debts are late.

Right now EntryWindow builds one fixed layout for every window that inherits from it. The window is a fixed 6600 by 4200 twips. The description, amount, currency and date sit at the top, the blinking warning label is at 2460, and KAYDET and FORMU KAPAT are at 3060. The tab order runs straight from m_date to the save button. entry() gathers the typed fields into an Entry and keeps the saveId when nothing changed since a save whose outcome was lost. Nothing anywhere holds a due date.

The need is per window rather than global. LendWindow writes loans, CollectWindow writes collections, and EditWindow can hold either. So the cleanest switch is a bool in the Texts struct each subclass already passes. Lend passes true, collect passes false, and edit passes row.kind == loanKind(). Only when that flag is set do I build a "VADELİ" checkbox, a "VADE:" caption with its own QDateEdit, and three quick buttons for 30, 60 and 90 GÜN. The pointers stay null elsewhere, so the accessors and chooseTerm must tolerate that. I could instead build the row always and hide it, but then CollectWindow would carry invisible controls in its tab order and the height would be wrong. The row goes at 2400 twips, just above where the blink label now starts at 2460. So everything below it, meaning the label, both buttons and the window height, moves down by 480 when the row exists and stays put otherwise.

The due date must behave like a term, not a fixed date. I keep m_termDays, starting at 30. When the transaction date moves, the due picker follows at date plus term. When the user edits the due picker directly, I recompute the term from the two dates via userDateChanged. A quick button sets the term, ticks the checkbox and moves the picker. I wrap the programmatic setDate calls in a QSignalBlocker on m_due so they do not look like user edits feeding back into the term. The picker is disabled until the checkbox is ticked. The date stored with the entry is only taken when the box is checked.

There are some edge cases. In the edit window, fillDueDate runs after the transaction date has been set from the row. So a stored due date gives the right term, and an empty one leaves the box unticked with the picker at date plus the current term. An unreadable stored text counts as none. The save-retry check in entry() must also compare dueDate. Otherwise, changing only the due date after a lost save would reuse the old saveId, and the changed entry would be treated as a repeat. Tab order goes from the date to the checkbox, the picker and the three buttons, then to save. buildDueDate returns the last of these so the constructor can chain on.

Elsewhere, the header needs the new members, the Texts field, the accessors and the slot declarations. Entry needs a dueDate, and AccountRow probably needs the stored text for editing. The store needs a column for it, which the tests expect to be called vade. The card list probably grows a VADE column and an open/late status, and an aging report is likely to build on the same data. Those need a look but are not this file's job.

A test should pin down the following. A fresh lend window has the box unticked and the picker at the date plus 30, with the picker's accessible name taken from its caption. A 60-day click ticks the box. Moving the transaction date carries the due date along. An unticked save stores nothing. A collection window has no due controls. The edit window shows the stored date ticked and saves a changed one.